Saving a duct-line unit that has no fan, or more than one, currently writes a project file that then cannot be opened. Saving should refuse such a unit up front, telling the user which fan problem the line has and that the project was not saved. The unit should stay as it is, unsaved, so no unopenable file is ever produced.

Today UnfitLineCode counts fans itself while it walks positions 1..NSec of SecType. It stops on a code outside duct::kLineCodes and returns kSecondFan as soon as a second fan turns up. After the loop it returns kNoFan if none was found, then checks Combo5. The two messages are file-local LangText constants. The save path needs the same "exactly one fan" rule for m.sections, so that mnuSave_Click can refuse to write a line that would not open again. A line the family menu left without a loader, with no duct shape chosen in the settings, probably gets there. Copying the count into the save code would let the two rules drift apart.

So I move the rule into ChannelLine as LineFanFault(codes, count, lang), with the texts kept beside it. UnfitLineCode keeps its per-element code check and only calls the shared function afterwards. One thing changes in order: a refused code now wins over a second fan that comes before it, because fans are no longer checked inside the loop. The function also stops at i < codes.size(). Tests should cover zero, one and two fans, both languages, and that save is refused before any file is chosen.